Combining learner states across many consecutive row chunks slows down badly as tables grow. Each time a later chunk's state is appended, every column's distinct numbers, keys and texts are re-merged with everything gathered so far, so appending work grows with the whole accumulated set rather than with the new chunk. Over many chunks this becomes roughly quadratic. Appending one chunk should cost about that chunk's size. The distinct values, the encoding produced and the serialized state bytes must stay exactly as they are today.

Today each ColumnLearning keeps its numbers, str_keys, str_texts and texts as sorted, distinct vectors. LearnerState::append folds a later learner's columns into the earlier ones with merge_into. That helper does a set_union into a fresh vector reserved for both sizes, then replaces the target. If the column already turned, all of the later values go into texts. Otherwise numbers, keys and str_texts are unioned, and texts are taken over once the later chunk turns. The set_union step is the problem. Appending chunk after chunk to one growing state moves the whole accumulated set every time, so n chunks cost on the order of n times the total size.

My fix is to stop merging on append. I will keep each column set as a list of sorted pieces and merge only when someone reads the values. That is the PiecewiseSet template in the header. add takes a sorted, distinct vector and skips it if empty. A second add overload steals all the pieces of another set. values() merges in pairwise rounds and returns the single remaining piece, or a static empty vector. I could instead merge into the target whenever sizes are comparable, as in a binomial heap, or use a k-way heap merge. But every reader wants one sorted vector anyway. Pairwise rounds move each value about log2(pieces) times and reuse the set_union-with-move-iterators code that already exists. A std::set would cost an allocation per element, which is worse. With this in place merge_into has no callers and can go.

The readers have to change with it. encoding() passes numbers.values() and texts.values() to text_union. to_bytes writes the values() of all four sets, so the byte format stays the same and format_version can stay 2. from_bytes first reads into plain local vectors, then adds them as single pieces. In the turned branch of append, texts_of_keys still needs a flat vector, so I will read next.str_keys.values() there. That merge only covers the later chunk's own keys. While here, I will change put_u64 to build its eight bytes in a local array and append them once, rather than calling push_back eight times.

Some edge cases need care. values() is const but merges through a mutable member. Two threads reading the same state at once would race, so I should check whether any caller shares a state across threads. Duplicates that span pieces are fine because set_union drops equal elements. Each piece, though, must itself be sorted and distinct. That is why the producer in the other file now sorts its keys and strs before adding them, and why distinct_numbers and distinct_texts are presumably already distinct and ascending. In append, when next.turned, mine.texts is overwritten with next.texts. That is only right if an unturned column has no texts of its own. It looks true but deserves a check.

The defaulted operator== on ColumnLearning goes away, since the piecewise layout makes structural equality meaningless. Any test or code that compares columns or states directly will need to compare values() or the to_bytes output instead. That needs a search.

Tests should pin down the following:
- Appending many chunks one after another gives the same distinct values as merging them all at once.
- Overlapping values across chunks appear only once.
- Empty chunks leave nothing behind.
- Both turned branches behave as before, including when the earlier state was already turned.
- A to_bytes and from_bytes round trip is byte-identical to the output of a state built from the same rows, including one assembled from many appended pieces.
- encoding() gives the same table as before.
- A benchmark-style test with many small chunks should show append time growing roughly linearly.